The search code repeats small pieces of logic in several places: the records that differ between two candidates are worked out by hand in more than one spot, and hand-written prefix and suffix checks on change text are used. I want one shared way to do each, so behaviour cannot drift apart.

In TPolicy::Learn, a gaining leap queues its toggles unless the candidate was made again on a newer best. That test is MadeAgain, a helper that compares the end of Change with MadeAgainText by hand. With C++20, Change.ends_with(MadeAgainText) says the same thing. It also keeps the short-string case: a change shorter than the suffix is simply not a match. So I drop MadeAgain and its declaration. The loop of push_back calls becomes a single insert of the JoinedToggles result. The order stays the same, and each toggle except the last stays joined to the next.

Elsewhere, StartJob and TGuide::Observe each work out the changed records on their own. I fold them into one function that numbers records from 1. Observe then has to subtract 1 before it marks ChangedTogether. MakeNextAgain should stop trimming the suffix with substr, which assumes the suffix is there, and build its text from the toggle itself. The RetimeText alias goes, and prefix tests use starts_with. Tests should cover three things: a made-again candidate queues no toggles, a leap over three records queues them joined in order, and the guide still marks the right records.